The widget tests check too little. For a full page on a wide window, they only require the content column to be no wider than its fixed column width; they say nothing about whether it fills that width, where it sits horizontally, or how far down it starts. For the header mascot, they only check for an empty accessible name, not that screen readers skip it. I want both behaviours pinned down so layout or accessibility regressions get caught.

Today `FullPageBackButtonPopsAndHeaderFollowsWidth` uses `EXPECT_LE` against `FullPage::kColumnWidth`. A collapsed or shrunken column would still pass, and an off-centre column would never be noticed. I'll require the width to equal `kColumnWidth` exactly. I'll take the column's parent widget as the canvas and expect the column's centre x to be within 1 of half the canvas width; that tolerance absorbs integer division on odd widths. I'll also require the column's y to be at most 16, so it sits near the top rather than centred vertically. These checks run before the window is shrunk to 599, while the header is still not compact.

For the mascot's accessibility, `MissingPicturesKeepSizes` only asserts that `accessibleName()` is empty. The real intent is that assistive technologies ignore the picture, so the test should ask Qt's accessibility layer directly. It will call `QAccessible::queryAccessibleInterface` on the `HeaderMascot`, assert the result is non-null before touching it, and check `state().invisible`. That tests whatever factory hides the widget, not how it is wired. This matters because I'm also moving the hiding for `HeaderMascot` into its own file. At the moment the mascot code includes the header mascot header just to recognise it, and both constructors share `hideMascotsFromAssistiveTechnologies` from the mascot header. The test needs the `QAccessible` include.